The product and version combo boxes list catalogue names in an order that does not match the rest of our string handling. The names come straight from the JSON object's key order. Under Qt 5.15 that order is by code point, and it disagrees with ordinary UTF-16 string comparison whenever names mix characters above U+FFFF with characters in U+E000–U+FFFF. Both lists should consistently follow the UTF-16 code-unit order of the names, whatever Qt version is used.

Today ReadString fills cbName directly from catalogueRoot.keys(). on_cbName_currentIndexChanged walks versions.keys() and adds each active version to cbVer in that same order. QJsonObject::keys() in Qt 5.15 returns keys sorted by code point. QString's operator< compares UTF-16 code units. The two orders only disagree in one case: a name with a supplementary character, whose high surrogate falls in the D800–DBFF range, is compared against one with a character from U+E000 to U+FFFF. By code point the supplementary character sorts last, but by code units it sorts first. So the displayed order depends on Qt's internal map ordering, not on the string comparison the rest of the code uses.

I want a small helper in the anonymous namespace that takes the keys and sorts them with QString's operator<. Both call sites should use it, so product names and version names agree. A plain std::sort with an explicit lambda makes the intended comparison obvious. QStringList::sort() is the alternative the code suggests, but its case-sensitivity parameter makes the contract less clear. Sorting is harmless on versions where keys() already matches this order. Duplicate keys cannot occur in a JSON object, so stability does not matter. A test should load a catalogue whose names include, for example, an emoji-prefixed name and one starting with a private-use or CJK-compatibility character. It should then check that cbName and cbVer list them with the surrogate-pair name first, and that only active versions appear.